Opening the simulated chip file re-creates anything of the wrong size or version at power-on state. Even get and dump, which only read, can therefore create the file or overwrite whatever sits at the path, such as a user's text file named by ZORVA_SIM_FILE. Reading should never write the file. A file that is no chip should be refused with its path and left intact, and only reset should renew a chip file of an older layout. If the file shrinks or changes while a program has it mapped, the chip should read as absent (every read 0xFF) and the program should say so once on its error output.

Today SimulatedChip::Open(path) maps the file and checks it with LooksValid (magic, version, size against sizeof(SimChipState)). When that check fails it silently re-creates the file, so every command pays for a writable, recreating open. I want the caller to say what it needs. Drive is the default, so existing callers keep working. get and dump ask for Read: a missing file gives a power-on chip in memory and nothing on disk. reset asks for Reset, the one mode allowed to renew an old layout. The mapping and the SimChipState layout move into SimChipFile.h, and the header includes it instead of forward-declaring the state, because the SimAccess default argument needs the full type. RunOnSimulatedChip passes command.access.

A second concern is the file changing under a running program. I keep the path and add a Present() check that looks at the magic before each read. If the magic is wrong, the read gives 0xFF and a message naming the path goes to stderr. goneTold_ is mutable because the reads are const, and it stops the message from repeating. How the mapping copes when the file shrinks below its size still needs a look in the mapping code. The tests should pin three things: a Read open of a missing file shows fan divisor 0x50 and creates no file; Drive and Read opens leave a valid file's bytes unchanged; and a text file, an empty file, a three-byte file and a chip-sized file of zeros are each refused and kept.